Several lines in the page-view test `EveryLoadShowsTheSealWrittenForIt` run past the project's column limit and do not match what the code formatter produces. These are the print-window lambda, the early return in the pdf lambda, and the expected-size `EXPECT_EQ`. The test file should match the formatter's output so formatting checks stay clean and later diffs show only real changes. The test's behaviour must stay exactly the same.

`EveryLoadShowsTheSealWrittenForIt` builds a table of ways to show a page: the view, the print window, and a PDF export. It then checks that each way shows the seal size that was just written. Three spots are crammed onto single long lines. The print-window lambda holds its whole ternary on one line. The pdf lambda puts the `LoadPageAndWait`/`SavePageAsPdf` check and `return std::string()` on one line. The `EXPECT_EQ` comparing `shownSeal()` with the "WxH" string is also one long line. None of this is a logic problem, only layout that the formatter would rewrite.

I'll apply the formatter's own wrapping rather than restructure anything. For example, I could pull the "WxH" string into a local or a helper. That would change more than style and blur what this edit is. So the print-window lambda's body moves onto its own line inside its braces, the early return moves under its `if`, and the expected string moves to its own argument line, with `<< way` still attached to the same `EXPECT_EQ`. The other test file being tidied alongside (sorted includes, a rewrapped hash call) probably comes from the same formatting pass. Nothing new needs testing here. The existing test should pass as before, and rerunning the formatter over this file should leave it untouched.